SABRE routing spends noticeable time on bookkeeping in its inner loop. The compact record of emitted operations grows by repeated reallocation and copying, and each executed gate is recorded through a path that rereads the qubits from the gate itself. Routing a large circuit should produce exactly the same output with less overhead.

Today `route_on_dense_ids` clears `emitted_` and lets it grow with no reservation. For a big circuit it reallocates several times and copies everything each time. Every gate is emitted exactly once, and swaps come on top of that. Reserving `3 * gate_total` leaves room for the gates plus up to twice as many swaps, so a typical circuit never reallocates. One that needs more swaps grows from that point, which is still correct. I skip the reserve when `placement_only_` is set, because that path returns before recording anything.

The other cost is `record_gate(node->gate, node->id)` in the execute path. It goes back to the gate's own qubit list, but the routing call already holds `node_qubits[id]`, with -1 in the second slot for single-qubit gates. I inline it: map the first and second qubits through `l2p` and keep -1 where there is no second qubit. I still call `validate_params` when the operation type is non-positive or doesn't match the arity in the table, so malformed gates keep failing as before. I should check that this condition matches what `record_gate` checks. Attached gates keep using `record_gate`. A test should check that routed output and swap count are unchanged for one- and two-qubit circuits, and that an invalid gate still raises the same error.